The walk that collects files by size reads folders ahead on several threads. Nothing yet checks that it behaves like the plain one-folder-at-a-time walk over a realistic tree: many more folders than threads, files at every level, a link, and a folder that cannot be listed. The wanted outcome is that both walks meet the same files in the same order. They must also end at the same point under any file limit and report the same counted, stopped, limited and skipped figures. Callers rely on those figures for caps and for reporting partial results, so a mismatch would quietly misreport scans.

There are two ways to walk a tree. walk_regular_files goes one folder at a time and calls back for each regular file. The size-collecting walk, reached here through the collect helper, probably lists folders ahead of where it is consuming, using worker threads. Both take a WalkBudget and update entriesCounted, stopped, limited and skippedCount. The read-ahead walk earns its keep only if it makes no visible difference. It must hand out files in the sequential order, stop on exactly the same file when the limit runs out, and count a denied folder once, in the same place. A read-ahead design can easily get this wrong. It can count entries from folders that have been read but not yet consumed. It can report a skip for a folder beyond the stopping point. It can reorder siblings whose listings finish out of order.

The cheapest strong check is to treat the sequential walk as the oracle, not to hand-write expected lists. I build 12 top folders, each with a top file and 6 subfolders of 3 files. That gives far more folders than reader threads, so the queue actually fills. A symlink under t4 points to a folder outside the root, which neither walk should follow. I wrap the file system in ScriptedFileSystem so that listing t7\m2 fails with access denied. The full tree then holds 12 × (1 + 6 × 3) files less the 3 behind the denied folder, 225 in all.

For each limit (1, 40, 131, 225 and 1000) I run both walks on fresh budgets. Then I compare the collected paths under size 10 with the sequential list, element for element and in order. I also compare entriesCounted, the matched count the collector reports, stopped, limited and skippedCount. The limits are chosen to land right at the start, in the middle, exactly at the end and beyond the end. Hitting the total exactly is the edge where an off-by-one would flip limited or leave an extra skip uncounted.

Comparing one walk with the other would not catch a fault they share, so I add absolute figures for the whole walk. With limit 1000 there should be 225 entries counted, limited set, exactly 1 skip and stopped false. That pins down that the link is not followed (its file would make the total 226) and that the denied folder counts as a limitation, not a stop. Every file holds ten bytes, which keeps them all in one size bucket so that order is the only thing that varies.